The 8-channel DC power panel's reading boxes carry no information about what they measure. Voltage, current, power and the forward and reverse energy boxes all look alike to the rest of the program. Each section should say what quantity its boxes hold and which range box, if any, scales them. Then readings can be interpreted, for example converted or labelled correctly, the same way as on the other meter panels.

Today DcPower8Panel calls addValueSection five times with only a caption and the boxes from channelBoxes. These are voltage at 0, current at 8, power at 16, forward energy at 24 and reverse energy at 32. No measure information is attached. The shared DcPowerPanel base is getting kVoltage, read against Text1, and kCurrent, read against Text2. The sibling panels such as DcPower4Panel and DcPower3Panel are being tagged the same way, so this panel should follow suit and pass a Measure to each section.

Voltage and current map cleanly onto a single range box, so they take kVoltage and kCurrent. Power and energy are scaled by both the voltage and the current range. Naming either box alone as their range would be wrong, so they get only a kind: Kind::ActivePower for power and Kind::Energy for both energy sections, with no range. I'll add a comment saying that.

Unlike the 4-channel panel, there are no mixed signed-value sections here, so no extra describe calls are needed. A test should check that Text3 boxes 0–7 resolve to Voltage with range Text1, and boxes 8–15 to Current with range Text2. It should also check that boxes 16–39 carry ActivePower or Energy and have an empty range.